After a bad block the window closes the port for a short pause and reopens it. But the port reopens wherever the ECU happens to be in its 32-byte frame. Every block read from there is then misaligned and rejected, so pause follows pause. This is worst when frames come back to back or at a period close to the pause. After a resynchronising pause, reading should pick up at the next real frame start, so that the next frame decodes without another pause.

Today, resynchronise closes the port and arms Tim to reopen it. onReceive then takes InputLen-byte blocks from whatever is waiting and hands them to isEcuFrame, which wants 0x55 first and 0xAA at byte 32. If the reopen lands mid-frame, the head of that frame is gone and its tail shifts every later block. The pause keeps roughly the same phase with the ECU's period, so it can keep landing in the same place. I want a pure protocol function, ecuFrameStart, that finds where a frame begins in bytes that may start inside one. Searching for the first 0x55 is not enough, because values can contain 0x55, and even an "AA 55" pair among the values is a false boundary. So a candidate must be a 0x55 that opens the bytes or follows a 0xAA, and its 32nd byte must be 0xAA whenever that byte has already arrived. If the candidate's end is not in sight yet, I accept it and wait for the rest rather than guessing.

LinkSession then needs a flag set in resynchronise and cleared by connectClicked. It also needs a way to peek at and drop waiting input in MSCom. If no start is found, the block is read as usual and gets rejected. The unit test should pin down these cases: in step, one byte in, at a stray 0x55, just before a false boundary, at the last byte of a frame, a next frame only begun, a false boundary whose end has not arrived, no start at all, garbage, and empty input.